Several test files each carry their own copy of the polling helper that waits for a condition and of the helper that builds read timeouts, and the copies drift: the default waits and poll steps differ between files. One shared definition should serve all of them, so timing behaviour stays consistent and a fix lands in one place.

This fake serial device test file defines its own WaitFor template in the anonymous namespace. It polls a predicate every 1 ms against a steady clock and gives up after a default of 2000 ms. The file also defines ReadTimeouts, which fills readInterval, readTotalMultiplier and readTotalConstant on a SerialTimeouts. The tty test file has word-for-word copies of both. The serial input queue test copies ReadTimeouts. The rfc2217 test has a WaitFor that defaults to 3000 ms and polls every 2 ms. The Qt UI tests have a different helper with the same name that pumps the event loop. I want one support header for ReadTimeouts and one for WaitFor.

The Qt variant gets its own name, WaitForEvents, so it is not confused with the thread-polling one. Each file then only includes the headers and pulls the names in with using declarations, so call sites stay as they are, except that the Qt files call WaitForEvents. I still need to check the shared default timeout. The rfc2217 tests used to wait up to 3000 ms, and a shorter shared default could make them flaky. Once this builds, the existing tests are enough to pin the behaviour down.